In the ELF structure listing, some segments never show up at all. These are the first LOAD segment, PT_PHDR, and GNU_STACK, which either overlap the headers or hold no bytes. They are skipped entirely, so the program-header table lists entries that the structure list does not have. At the same time, the section table's null entry (section 0) appears as a structure even though it describes nothing. I want every segment listed, with the headers keeping their colours, and no listing for the null section. Then a user selecting structures by number sees what the file actually defines.

Right now paintTable calls paintSegment only when segmentHasOwnContents(entry) holds. Any segment whose bytes are really the headers' is therefore dropped entirely. That covers the first LOAD, which spans the ELF header and program headers, and PT_PHDR. GNU_STACK, which has no bytes, is dropped too. They get no structure at all, so the listing has gaps against the program-header table. Painting them is not an option, because that would repaint the header bytes with segment colours and the headers' own colours would be lost. The painter already has mark, and the section code uses it for sections without file contents. It lists a structure without painting, so I'll use that.

My plan is to call paintSegment always and pull the label-building lambda out as describe, so both paths share it. If segmentHasOwnContents holds, paintSegment paints as before. Otherwise it marks the segment, passing entry.size > 0 as the flag, so GNU_STACK with size zero is treated like an empty section. The comment above paintSegment should say why these segments go unpainted. On the section side, paintSection currently marks every content-less section, which includes the SHT_NULL entry at index 0. I'll skip that one case, the null type at index 0, because it describes nothing. A null-typed section at any other index still gets marked, since that is odd and worth showing.

This shifts structure numbering. The first LOAD now comes before the ELF header, so the header becomes number 1 rather than 0, and the CLI test that selects the unnamed header by number has to change to "--section 1". The dump headings also need a look. A marked, unselectable structure at offset 0 would otherwise produce a heading over the headers, so beginsIn should probably require painted or selectable. Tests should pin down three things: the header is found by its new number, the first LOAD and GNU_STACK appear in the list, and section 0 does not.